When a band contains a text that can run on across pages, and another text above it in the same band wraps onto more lines than its box allows, the two print on top of each other. The fixed texts, lines and boxes below a grown text are already pushed down to make room, but the running text still starts at its designed position. The running text should start below anything above it that grew, by the same amount as everything else, so long reports stay readable and the layout stays consistent.

Today `arrange` sorts the fixed texts by the bottom of their rects and gives each a `shift`. That shift is the largest `shift + growth` of any text whose bottom lies at or above its top, within a 0.01 tolerance. A local lambda, `shiftAt`, computes it by scanning all the texts, and the same lambda moves the ends of lines and boxes. `out.extra` records how far the band as a whole gets taller. The lambda lives only inside `arrange`, though. The code that lays out the growing text after `put(arranged, m_y)` starts at `m_y + grow->rect.top()` with no shift at all. So when a text above the grow element wraps, the grow element's first lines land over it. That is the bug.

The fix is to let the result of `arrange` answer the same question. I'll put the shift logic on `Arranged` as `shiftAt(y)`, backed by a list of moves. Each move is a grown text's original bottom paired with how far below it things move, which is `t.shift + t.growth`. The grow path can then add `arranged.shiftAt(grow->rect.top())` to its starting y. This keeps one definition of "how far does this point move" for texts, lines, boxes and the flowing text. The other option is to recompute the shift inside the grow path from the texts, but that would duplicate the rule and would drift.

Building the moves incrementally works because of the sort. Any text whose bottom is at or above the current text's top also has a bottom at or above the current text's bottom, so it has already been processed and its move is recorded. The old code needed the `&t != self` exclusion. Here the current text's own move isn't in the list yet when its shift is computed, so the exclusion is no longer needed. I only record a move when `shift + growth` is positive. Zero entries could never raise the maximum, and dropping them keeps the list short. `out.extra` is updated under the same condition, which gives the same result because it starts at 0. The tolerance of 0.01 stays the same. The endpoints of lines keep moving independently at top and bottom, so a line that crosses a grown text still stretches or slopes as before.

A test should build a band with a fixed text that wraps past its rect, sitting above a growing text. It should check that the growing text's first line begins below the grown text by the growth amount, and not at its designed top. It should also check that a growing text with nothing grown above it starts exactly where it did before. It would be worth adding a case where a line sits between the two, to confirm that lines shift as they did before.